On every batch of new readings the curve view repaints the whole pane. It redraws the background and traces, composes them, and then XORs the cursors on top. This happens even when only a few columns of points moved and nothing in the background changed. With the acquisition running, this costs far more than it should. The wanted outcome is that a reading update repaints only the columns whose points changed, as long as the background is still valid, and that the screen looks exactly as it does today. The current engine-drawn trace path should stay available for output devices and as a check against the faster way.

Right now `CCurvePainter::Paint` takes the target, the scene, `fullRedraw` and `dpr`. It keeps a background layer `m_bg` and a trace layer `m_trace`, both made in `EnsureLayers` at device size. It redraws the background when `fullRedraw` is set or the layers are new, draws the traces into `m_trace`, ORs that onto the target, and then XORs the cursor lines. The view's `paintEvent` throws away the event's region. The AI view answers every `WM_CURVE_UPDATE` with `RedrawAll`, so each new reading sets `m_bFullRedraw` and repaints the whole viewport. The cost comes from two things: nothing records what the background was drawn from, and nothing limits the paint to what actually moved.

I plan to have `Paint` accept a `QRegion` (empty meaning all of it) and a `reference` flag. I also want to record a key of everything the background depends on. That key covers the layout rects and sizes, strips, selection, position and extent, the band, the period and time origin, the fitted scales, and the per-strip scale, geometry, channel and colour. With it, `fullRedraw` only redraws the background when the key actually differs. A public `BackgroundCurrent` lets the view ask the same question before narrowing its update. A cheaper dirty flag set by the view would be simpler. But the background depends on many scattered inputs, and one missed setter would show stale grids, so I prefer comparing the inputs field by field. Floats go into the key by their bits.

For the fast path, the traces are rasterized straight into the target's pixels over the background when the paint device allows it. Otherwise they go into a new `m_composed` layer. `m_trace` then only serves the reference path and is made lazily, so `EnsureLayers` resets it, clears `m_composed`, and empties the key. The cursor XOR happens per row, and I cache the XOR pattern per cursor with its top, bottom and colour so unchanged cursors need no new pattern. `Traces()` goes away because the trace layer no longer always exists. `DrawBackgroundOn` gets a `bandDrawn` flag so the selected band can be handled separately from the rest of the background.

In the view, `RedrawReadings` keeps the previous points, recomputes, and takes the x range of every point that changed, appeared or disappeared. If the background is still current, it invalidates that range widened by 3 pixels on each side, from one pixel above the plot top to one pixel below the plot bottom. Otherwise it updates everything. Edge cases to watch: a change in the number of points, no moved points at all (no update), DPR changes that alter the layer size (`BackgroundCurrent` compares sizes), and a `dpr` other than 1. `RenderPane` passes `reference` through so printing and checks can use the engine path.

Tests should render the same scenes through `RenderPane` with and without `reference` and require identical pixels. The scenes should include cursors, a selected band, several strips, and a fractional DPR. A separate check should show that a partial-region paint after new readings gives the same result as a full repaint, and that `BackgroundCurrent` turns false whenever any input it tracks changes.